The port-name header pulls in the OS socket header only because the parsed network address inherits from the socket layer's address type. Parsing a port name should stand apart from the platform socket code, so the header can be used and tested without it.

Today `NetAddress` derives from `SocketAddress`, so anything that includes this header also pulls in "os/socket.h" and whatever that drags along. The parser only needs a host, a port number and a connect timeout next to its own `rfc2217` flag and the given `name`. The inheritance ties the two layers together for no real gain. I can't forward-declare my way out of it, because a base class has to be complete. So I give `NetAddress` its own `host`, a `std::uint16_t port` defaulting to 0, and `connectTimeoutMs` defaulting to `kDefaultConnectTimeoutMs`. I also include <cstdint> for the port's type.

The one caller that hands the address to the socket layer is `NetPort::Connect`. There I now build a `SocketAddress` from `{address.host, address.port, address.connectTimeoutMs}` when calling `net_socket::Connect`. That field order has to match the socket type's aggregate layout, which still needs a look. Other users that treated a `NetAddress` as a `SocketAddress` will probably need the same conversion, so I still have to search for them. A test should check that a parsed name fills `host`, `port` and the default timeout, and that this header compiles without the socket header.